The map's station filter and cluster build now take several shortcuts for speed: a compact copy of the coordinates kept across filters, a cheaper distance measure for ordering, nearest-first ordering done only as far as it is read, and grouping into cells through a reused table. No test checks that these still give the same answer as the plain computation. I want a test that compares the screen's refresh against a simple reference for every filter, with and without a known position, across zooms. It should also cover awkward data such as cell edges, both hemispheres and stations at the same place.

Today the filter orders a located result by a distance proxy rather than by kilometres. The class HaversineFrom computes the haversine term from one fixed point and converts the radius through termOfKm. Clusters are grouped by cell through CellTable::groupOf. The work underway replaces the proxy with the squared chord between points on the unit sphere. It gives the filter a shared, compact per-list coordinate array whose sphere points are made once, and it keeps each cell's coordinate sums inside the table slot. Each of these is a place where a float can round differently, or a tie or boundary can come out differently, from the obvious computation. The existing tests mostly check single behaviours, such as the memo keeping a cluster build. None of them checks the whole pipeline against first principles.

So I'll write referenceRefresh inside the test. It reads every record in full and measures distance with haversineKm. It orders by the pair (distance, place), so the place breaks ties. It applies the query, reported, favourites and nearby filters directly. When nearby keeps fewer than kNearbyMinimumStations, it falls back to the nearest ones and puts them back in place order. It groups cells with clusterCellIndex and a QHash, numbering groups in order of first sight over the kept stations in list order. Centres are the sums divided by the count. I compare centres exactly, not with a tolerance, because the fast build must sum in the same order to agree. A tolerance would hide a reordering. Being this simple is the point: it shares only the query-match, distance, radius and cell-size and cell-index helpers with the code under test, so it checks the shortcuts rather than repeating them.

For data, I'll use 3000 seeded stations around five towns, including Santiago and a point near the equator and meridian. Some are spread wide so that nearby radii actually cut. I'll add stations placed exactly on cell edges at several zooms, including negative latitudes and 0.0, because floor-based indexing is where those break. I'll add two pairs of twins at one place, one pair at the Moscow user position itself, so equal distances force the place tiebreak. The "nowhere" position exercises the minimum-count fallback, since the comment there says fewer than 12 stations fall within any radius. An unlocated nearby case must behave like all.

Each case is read with a different first access: place 0, place 40, and place 2500. This drives the partial nearest-first sort both as a small selection and as nearly a full sort before the whole order is checked. I nudge the longitude by firstRead times 1e-9 so the memo sees a new fix and filters again instead of returning its kept result.

Beyond agreement, the test pins the sharing. Across every case, the memo's result must hand back the same points pointer, because the coordinates are made once per list. A plain filterStations call must not have made its points unless the filter is nearby with a position, since only the radius needs them up front. I build clusters from both the memo's result and the plain one, so that cluster building works whether or not the compact coordinates already exist. The list is a const copy that is never detached.

Finally, calling the memo again with the last inputs and a fresh copy of the same list must return the identical result, checked with isSameAs, and memo.runs() must not grow. This checks that equal content is recognised without refiltering.